The simulated CAEN and Feig readers each keep their own request log and their own ClearRequests, and both duplicate the wire accounting. The shared server should keep one log of every request taken and every answer sent, and clear it alongside the byte counts, so tests can inspect answers too.

Today SimCaenReader keeps m_requests and, inside Handle, pushes the parsed command and adds to m_wire.requestBytes under m_mutex. Its ClearRequests empties that vector and resets m_wire. SimFeigReader does the same, so both subclasses carry the same bookkeeping. Neither records answers. PtyServer is changing to log each whole request before handing it on and to log each answer in SendAnswer. It will own ClearRequests and make m_wire private. With that in place, the subclass vector and its ClearRequests go away, and the header comments are updated to say Answers and ClearRequests come from PtyServer.

I am not moving the parsed Request into the base. Instead, SimCaenReader::Requests() rebuilds its list from PtyServer::Requests(), parsing each message through a shared helper that Handle also uses. That keeps the meaning the same: messages that Handle would drop, such as a bad version or a missing leading command attribute, are logged but not listed. CountRequests then goes through Requests() and no longer takes m_mutex itself. One thing I still need to look at is whether the log's own locking stands apart from m_mutex, so there is no deadlock. Tests should check that an unparseable message is counted in Wire() but left out of Requests(), and that ClearRequests empties both the log and the byte counts.